The sources do not follow one layout. Include blocks are out of alphabetical order, some lines run past the project's line width, and trailing comments use two spaces where the house style uses one. That makes reviews noisy, so a formatting pass should leave every file tidy without changing behaviour.

In this test file the includes start with QTimeZone before QSqlDatabase, which breaks the alphabetical order the formatter expects. The QCOMPARE in the daylight-saving check computes the seconds between 2020-01-01 and 2020-04-01 and compares them to 91 days. Its first argument sits on one line that is too long. I'm swapping the two includes and breaking the chained secsTo call onto its own continuation line. Both steps leave the test's meaning and the expected qint64 value unchanged.

The same pass applies to the other sources. It uses one space before trailing comments and namespace-closing comments, and it splits over-long declarations and calls. It expands short one-line function bodies and puts a single-statement while body on its own line. It also re-sorts includes such as core/currentproject.h. I'm not changing any logic, so no new test is needed. The existing tests should pass as before, and rerunning the formatter should produce no further edits.